The test sources around the CAN simulator and the bootloader tests don't match the formatting the rest of the project uses. Template declarations sit on one line with their function. Long initializer lists and call arguments wrap at odd points. Trailing comments have extra spaces before them. Opening braces are on their own line in some files and not in others. This makes reviews noisy, because any later touch reflows unrelated lines. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour.

Everything here is layout. In this test file the helper's `WriteValue` template keeps `template <typename T>` on the same line as its signature. The six-byte header in `Domain` is wrapped wherever it ran out of width. The `ASSERT_EQ` around `m_sim->WriteFlash` leaves the expected `0` hanging on the argument's closing line. The neighbouring files are the same: a `Write` template in the device test, the `Require` calls for the fault injectors, Allman braces in the module source, and triple-spaced trailing comments. I'm running the formatter over them so they converge on one style: template headers on their own line, attached braces, and one space before `//`.

I'm not hand-tuning the output. In `Domain` I want the wrapped initializer to read as three pairs, byte count, offset high word and offset low word, which matches the comment above it. So it's worth checking that the aligned columns come out that way. Everything else I accept as the formatter emits it, even the slightly odd `std::int64_t(*)()` spacing in the `SetClock` signature. Fighting the tool would bring the drift straight back.

The risk is purely accidental edits. I need to confirm that token order is unchanged. The `Domain` bytes must keep their order: size low and high, offset bits 16 and 24, then offset bits 0 and 8. The `WriteFlash` arguments and expected value must not move, and the nested ternaries in the float test must keep their branches. No new test is needed. The existing suites, the bootloader reboot test and the CAN device tests, should pass unchanged, and that passing run is the check that nothing semantic moved.